This file does not match the project's automatic formatting style. Running the formatter over it rewraps several expressions, splits short if/else statements onto separate lines, and breaks up the per-key test scenes that chain adjacent string literals. Until the file is brought into line, every formatter run produces unrelated churn and real edits are hard to review. I want the file to be exactly what the formatter produces, so that a later formatter run changes nothing. The behaviour must stay the same: every comparison, message and expected echo string stays byte-for-byte identical.

The file holds helpers for checking terminal behaviour. `same_settings` compares two `termios` structs field by field, including `c_cc` and the input and output speeds. `describe_settings` prints the flags plus VMIN and VTIME into a fixed buffer. `render` replays an echo stream into a screen row, and `key_scene_for` returns the scene for each `edit_key`. The logic is fine. Only the layout does not match the formatter's style.

There are three kinds of mismatch. First, the long boolean chain in `same_settings` and the `snprintf` call in `describe_settings` are wrapped narrower than the formatter's column limit, so it refills them with more on each line. Second, `render` puts a short if/else on single lines, and the style wants each branch on its own line. Third, several `case` labels in `key_scene_for` return a braced initializer whose last element is built from adjacent string literals, such as "12\b\b" followed by "112\b\b\b" and "3". The formatter breaks between adjacent literals. Once that happens, the braced list no longer fits on one line, so each element of the initializer goes on its own line too. The cases that have no adjacent literals (`up`, `down`, `page_up`, `page_down`, `none`) stay as one-line returns, and that is still allowed.

I want the file to match the formatter's output exactly rather than being tidied by hand. Any hand-made variation would just be rewritten on the next run, and that is the churn I am trying to remove. One alternative is to merge each run of adjacent literals into a single literal, which would keep the cases compact. I am not doing that. The splits mark the keystroke-by-keystroke structure of the expected echo, such as what is drawn, the cursor moving back, and what is redrawn. Merging the pieces would make the expected streams harder to check against what each key should do. The tall layout is the price of keeping them readable.

The main edge case is byte identity. Adjacent literals concatenate at compile time, so splitting them across lines changes nothing. I only need to make sure that no piece is joined or reordered, and that no escape such as "\b" is split in a way that changes what follows it. The escape sequences built from `home`, `up` and `wipe1` are separate variables joined with `+`, so they are not affected. In `same_settings`, the order of the `&&` chain stays the same, so short-circuit order stays the same as well. The format string and argument order in `describe_settings` stay the same, so the output stays the same.

The formatter configuration and other source files probably get the same treatment in the same pass. That still needs a look, so that the whole tree is formatted consistently with one configuration and the style is not half applied.

For verification, the existing tests that use `key_scene_for`, `render` and `same_settings` should pass without any change to their expectations. That pins the expected echo strings and the comparisons as unchanged. I also want to confirm that running the formatter again on the result is a no-op, since that is the outcome this task asks for.